Clearing a document with many objects is slow. Each object detaches from its parent through the ordinary path as it is torn down, so every one of them triggers its own repaint and change notification. Clearing should instead cost one repaint for the whole document, with the same end state as today.

Today Teardown always calls SetParent(nullptr). I expect that path repaints the old parent area and notifies the parent and siblings, which makes sense for a single delete. When ClearDocument empties FSchemes and FLayers, though, every object repeats that work. The panel will mark the clear with FFreeingDocument for the duration, through a restorer, and follow it with one InvalidateAll. In Teardown I take a quiet exit only when the parent is itself fsDestroying and the owner reports FreeingDocument(). The exit removes this control from the parent's FChildren by index, then nulls FParent and FLayer and calls NoteTreeChange.

I keep SetParent for every other case. An object removed on its own still needs its repaint and notifications, and so does a top-level child whose parent survives. The index check guards against a child the parent no longer lists. One thing still needs a look: SetParent might do other bookkeeping besides repainting, such as selection or layer counts, that the quiet path would skip. Tests should check that ClearDocument leaves no children and no dangling parent or layer pointers. They should also check that deleting a single object outside a clear still goes through the normal notifications.